Encoders that take pictures in device memory (VAAPI-style) cannot be used today, because there is no way to tell the transcoder which render node to open. Users need a `vaapi_device` option so that such video encoders can receive uploaded frames instead of failing.

The option table is a flat array of `Store` rows that bind a name, a format and flags to a field of `TTaskSwitches`. Nothing there names a render device. When `open_encoder` meets an encoder that wants device pictures, it has no path to reach one. I add a text field `vaapi_device` to the switches and a `Store` row with `V | X` flags, next to `vglobal` and the other `X`-flagged knobs. Then `open_encoder` builds a hardware uploader for video codecs that need one, and throws `FFmpegException` with the reason when opening fails. That beats failing silently or falling back to software frames. An empty device string is passed straight to the uploader, so how a default node is chosen is the uploader's job, and I still need to check that.

The vocabulary test pins the exact set of option names, so any new row must appear in its expected list. Otherwise the "nothing else" half of the test fails. I append `vaapi_device` with a short comment. That keeps the test as the single place that states the whole user-facing vocabulary.